The template reader and writer each carry their own copy of the list of named page sizes (A3, A4, A5, Letter, Legal). The reader matches a name without regard to case. The writer turns each size to the page's orientation and writes the name back when it matches. Because the list exists twice, the two can drift apart, so a size the reader accepts might be written out as bare measures or not recognised at all. There should be one list that both sides share, so that every named size, in either orientation, round-trips by name.

Right now the parser's page handling builds a local static table of name and QPageSize id pairs. It compares the size attribute against each name case-insensitively, sets the millimetre size on a match, and otherwise fails with "unknown page size %1". The writer's writePage keeps an identical table. For each entry it takes the millimetre size, transposes it when the page is landscape and the entry is portrait-shaped, and keeps the name whose size equals p.size exactly. The two tables happen to agree today, but nothing keeps them in step, and the writer's file includes QPageSize only for this purpose.

I'll move the table into an anonymous namespace in this file and put two members on PageSetup that read it. namedSize(name) returns the portrait millimetre size for a case-insensitive match, or nullopt. sizeName() returns the name matching this page's size and orientation, or an empty string. I prefer members over a free helper because both directions are really about the page setup, and the writer then drops its table and its QPageSize include. The parser keeps the same fail message for an unknown name. The writer keeps the exact size comparison it already does, so the round trip relies on the parsed size being the value QPageSize gives. The width and height attributes still override the named size afterwards, so a tweaked size probably ends up with no name and gets written as measures.

A test should cover every name in several spellings (for example "a4", "letter", "LEGAL") in both portrait and landscape. For each it should check that the parsed size is near the expected measures, that sizeName gives the canonical spelling, that the output has size="…" and no width, and that reparsing gives an equal page. It should also check that a custom 200×150 page has no name and is written with width and height, and that "B5" is refused with the unknown-size message.